Printing an inventory tag takes sixteen positional arguments, most of them strings of the same type. Callers have to pad the call with empty strings and a null picture, and a value dropped into the wrong slot still compiles. Callers should name only the values they have, and every value should still reach its own layout field.

Today print_inventory_tag takes item, title, url, label, a raw wxImage pointer, and eleven more wxString values, all positional. The worker test passes long runs of "" just to fill the slots after the stock number. The reprint path builds a std::optional<wxImage> only to turn it back into a pointer. With this many same-typed parameters, a swap such as make with model would print quietly wrong and nothing would catch it. I'll replace the parameters with one struct whose fields are named and default to empty. The picture becomes std::optional<wxImage>. That keeps the difference between no picture at all, which drops the layouts' picture, and an invalid picture that failed to load, which prints blank. A pointer would make callers keep an image alive somewhere else.

Every caller has to move over: the reprint path, the label tests, and the worker test here, which now sets only item, title, url and stock_number, or just item. Other callers, such as the GetItem-based printer, probably need the same change and still need a look. A test should fill all fourteen named texts in one layout, so each value is pinned to its own name and a mix-up in the value map fails.